When an item in the tree has layer.enabled set, the copy routine still walks into it and reproduces its children directly. This silently ignores whatever the layer does, such as effects, offscreen rendering or smoothing. Instead, such items should be rejected with a clear error naming the item, just as transformed items already are.

Right now `copy` skips invisible items and refuses any item with a nonzero rotation, a scale other than 1, or entries in `QQuickItemPrivate::transforms`. It returns `std::unexpected` with the item's name and "is transformed". Anything else is treated as plain geometry mapped to `origin`, with opacity multiplied down the tree. A layered item passes these checks even though its real appearance comes from an offscreen texture, possibly with an effect applied. So the copy can come out wrong without any error. I'll store the private pointer once as `own` and reuse it for both checks.

The layer lives in `extra`, which is lazily allocated. I must check `extra.isAllocated()` before dereferencing, then check that `layer` is non-null and `enabled()`. An allocated extra with no layer, or with a disabled layer, should still be copied normally. A test should confirm three things. An item with layer.enabled yields the "is drawn through a layer" error carrying its name. Its invisible descendants do not matter. Items with extra allocated but no enabled layer still copy.